The link engine's public interface still uses timer-callback and legacy-style names such as Open_Port, Timer1Timer and TimerRvTimer. It reports link state and poll stage as bare integers, and the exchange state is spread over separate getters. Callers and tests have to know what magic numbers like 0, 1 and 2 mean. The engine should expose named states and a single exchange view, and the tests should read naturally.

Today the engine's methods take their names from form timers. Open_Port returns 1 on success, Timer1Timer drives the poll, and TimerRvTimer drives the receive tick. LinkState and PollStage return ints that callers compare against 0, 1 and 2. AwaitingReply, WaitTicks, RetryCount, TxFailCount and Queue are each separate accessors. With the engine's interface becoming OpenPort returning bool, Poll, CountDown, enum-typed LinkState (Lost, Up) and PollStage (Version, Settings, Status), and one Exchange() struct, every test has to follow. That includes this native-port test.

Here I assert OpenPort with ASSERT_TRUE and call Poll instead of Timer1Timer. The yield loop now reads Exchange().AwaitingReply both as its condition and inside the body. The final checks expect LinkState::Up and PollStage::Settings where they used to expect 1 and 1. The test should still pin the same behaviour: a 9-byte request ":014DB2\r\n" is written, one reply brings the link up once with a LinkRestored notice, and N_rv_frame counts 1. Other tests that poke internals or panel text probably need the probe helpers and named sink fields too. Those still need a look.